Stretched bitmaps in metafiles can draw wrongly when the destination rectangle, once mapped to device pixels, is enormous or lies far off the drawing surface. That happens with extreme scaling or with offsets far outside the page. The pixel rectangle and the source row and column lookups are computed in integers, and those values can go out of range. The result is garbage or undefined behaviour instead of the correct visible slice of the image. The visible part of any such bitmap should render correctly, whatever the size or position of the full destination.

In TEmfPlayer::DrawImage I map the logical rectangle through FFull into T, a QRectF in device space. I then take T.toAlignedRect() and only afterwards clip it to the device bounds. When T is hugely enlarged, or sits far away, its edges may not fit in an int, so the aligned rect is already wrong before clipping, and Vis can come out empty or shifted. The per-pixel source lookups have a similar problem. For each visible pixel I compute a double source coordinate, cast it straight to int and then clamp. With a huge or far-off T, that double can exceed int range, and the cast is undefined before the clamp ever runs.

My fix is to do both steps in floating point and convert only at the end. I will build the surface as a QRectF and intersect T with it first. The intersection is bounded by the device size, so aligning it to integers is harmless. I then intersect with the integer surface once more as a guard against outward rounding. For Cols and Row I will floor the double, clamp it to [0, size−1] as a double, and only then cast to int, so the cast always receives a value in range. Using floor instead of truncation also makes the mapping consistent for negative offsets, although the clamp already pinned those to 0. The flip handling and the early return on an empty Vis or a non-positive T size stay as they are.

A test should draw a small, distinctly coloured bitmap stretched by a very large factor, with its origin well outside the surface. It should check that the visible pixels carry the expected source colour and that nothing crashes. It should also cover a bitmap that only partly overlaps the surface at negative coordinates, with both flipped and unflipped mappings.